The test helper for simulating key presses on a window sends only a bare keyval and cannot carry modifiers such as Ctrl or Shift. So the main-dialog tests keep their own copy of the whole event-building code just to send modified keys. Tests should be able to send modified key presses through the shared helper.

Today GuiTest::SendKey builds a GDK_KEY_PRESS event. It refs the window's GdkWindow, marks the event as send_event, uses GDK_CURRENT_TIME, sets the keyval, attaches the default seat's keyboard device, dispatches it with gtk_widget_event and frees it. It never sets key.state, so every press arrives with no modifiers. The main-dialog test's Key helper needs Ctrl-style shortcuts, so it copies this same sequence line for line and only adds the state assignment. Two copies like that will drift apart.

I'll give SendKey a state parameter that defaults to 0 in the header. Existing callers then keep working unchanged and still send modifier-free presses. Key becomes a one-line call that passes its GdkModifierType through; that converts implicitly to guint. I prefer this over a separate modifier-taking overload, because one function with a default keeps a single code path. It's worth checking that the tests using Key still trigger their shortcuts, since that confirms the state value actually reaches the handlers.